Two launchers given the same root folder by different spellings, such as a link, another drive letter, a short name or a "\\?\" path, don't see each other's lock. Both can then run jobs that change the same installation at once. The lock of a root folder should be shared by every spelling of it. A lock held by a launcher that dies must still count as free.

Today RootMutex is a named mutex, "Local\VorlaneLauncher" + what + "-" + the root folder's instance key. The comment says one left by a killed launcher counts as free, and that the thread that took it must release it. The name comes from the key, so two spellings of one folder that yield different keys get two different mutexes, and the lock fails. Normalising the path further would be a chase after every kind of alias. Instead I key on the folder itself. I'll hold a file, "launcher-" + what in lower case + ".lock", inside the root, opened without sharing. Every spelling reaches the same file, and the system closes it when the process ends, so a killed launcher leaves nothing held.

Where the file can't be made, because the folder is missing or can't be written, I fall back to the named mutex through acquireByName. RootMutex gains a FileHandle beside the mutex handle. rootLockFile exposes the path so tests and other code can name it. The .cpp has to try the file first and wait up to waitMs on sharing violations. release() must close whichever handle is held. Tests should pin down that two spellings of one folder (for instance a junction) exclude each other, that a closed or killed holder frees the lock, and that a missing root still locks by name.